The CLI examines a backup path over and over when it loads. It checks for a directory, checks encryption, lists the held backups and reads Info.plist, each in a separate step, and a held backup folder gets re-examined just to list it. The path should be looked at once, and every step should act on that one consistent picture of it.

Today UnlockForCli takes a folder string and calls IsDirectory and IsEncryptedBackup itself, then hands the folder to UnlockBackup, which probably reads Manifest.plist again. Load, LoadBackup, PathSource, BackupFiles::Open, ListHeldBackups and NothingLoaded each repeat their own checks on the same path. If the disk changes between checks they can also disagree. Since Load already gets an examined path, I'll have UnlockForCli take that too. It can leave early unless the kind is PathKind::EncryptedBackup, take the folder from backup.path, and pass backup.manifest straight to UnlockBackup instead of reading the plist again.

This needs an UnlockBackup overload that accepts the manifest facts. It is worth checking that nothing still calls UnlockForCli with a string. A backup that is not encrypted, and a plain file, should still return kExitOk with keys reset. A test should pin down that an unencrypted backup and a missing path never ask for a password. It should also pin down that an encrypted backup unlocks from the manifest the examination already read.